The batch change over the selected address records walks the list's selection row by row while it writes, after first dropping the table's index. Writing records can move rows under it, and the closing box names records only by internal record number. The run should act on exactly the records selected when it starts. The closing box should name them as the user sees them in the list.

Right now btnStartClick clears the table's index name. It then loops from GetFirstSelected to GetLastSelected, checks IsRowSelected and calls GetRowRecNo on each row while the run is writing. So the records the run meets depend on the list's state as it changes. Before the loop starts I want to take the selection as record numbers plus rows, with AddressList->SelectedRunRecords(), and store it in m_records. After that I iterate only that list and look each record up with FindRunRecord. The index no longer needs to be dropped. A run that never begins marks every taken record as Failed. I also add Handled to TRunResult, counted for each record the run reaches, because Completed alone does not say how far a run got.

Keeping the rows matters for two things: the form hook gets its row from record.Row, and the closing boxes use the list's RecordListText and RecordCaption, which replace the free RecordListText function. RowOf and RunRecordsOf let this dialog turn Failed or Vanished record numbers back into run records. Tests should check three things: a run that is cancelled partway reports only the records it handled; a record deleted since the selection is reported as vanished; and a run that does not begin marks every record as Failed.